The bill sheets in the sample template (现金支票, 转账支票, 进账单, the entrustment form and the cash deposit slip) are only lists: a label in column A and a reference to a fill-in cell in column B. Nothing can be printed from them onto the pre-printed paper. The date is not split into year, month and day, and there is no amount in capitals. The amount is not broken into its digit boxes either. Each bill sheet should instead put the form's own fields where that form's paper expects them, with values worked out from the fill-in cells. The tool's --show output should list each printed field, its cell and the value it prints.

Today each bill builder calls writeBillFields with a title and a list of label/cell pairs. It writes the title into A1. From row 3 down it puts the label in column A and a formula of the form "=" + kSheetUnits + "!" + cell in column B. The five builders differ only in their titles and those lists, and the cash and transfer cheque lists are identical. The result is a sheet that shows where the data comes from, but looks nothing like the paper it is meant to print on.

The root problem is that one generic layout serves every form. Real forms need fields at form-specific positions. They also need values derived from a fill-in cell rather than copied from it. The cheque date is split into 年, 月 and 日 and has a capitalised version. The amount goes into 人民币(大写) and across the digit boxes from 亿 down to 分. The cheque also has a stub with its own date, payee, amount and purpose. A flat pair of columns cannot express that.

I could extend writeBillFields with a position per field. The formulas still differ per field, though, and the tool and tests would still have to scan columns to find anything. I would rather describe each form as data in its own place, looked up by sheet name: its fields, named as the printed form names them, where each one sits, and what it computes. One routine lays out any sheet from its description. The --show path can then use the same description to find a field's cell by label, and print the address and the calculated text. I keep the five build functions as thin wrappers, because whatever dispatches to them probably expects one function per sheet. The spare forms stay as they are, with only their title.

There are edge cases. buildBillSheet dereferences the result of billForm without a check, so every one of the five sheet names must have a form. Otherwise the build fails on a null pointer. The show tool checks for a missing form, but the builder does not. The amount boxes must leave the places above the highest digit blank instead of printing zeros. An empty fill-in cell should give an empty field, not an error or a zero. The date in capitals that the split fields read from belongs below the print area, so it never reaches the paper. I should also check the entrustment form's 省 and 市/县 fields against the province and county columns in the fill-in rows.

Other pieces move with this. The texts header needs the field names, the drawer, payee and entruster triples, the amount place names and the helper label. The make-sample-template --show output should list the printed fields of 转账支票 by label and address, with "(empty)" for a blank. Its header comment should say so too.

The existing test looks for the literal formula =常用单位账号!$K$3 in A1:B40 of 转账支票. That no longer describes the sheet, so it goes. A replacement should write the sample bill and then, for each bill sheet, find every field's cell by its label. It should check the calculated text: the split date, the amount in capitals, each digit box for the sample amount, and the payee and account details.